The POSIX comm tests check parity and data bits through termios, but nothing checks that flow control and parity-error checking actually reach the kernel's line. Choosing XON/XOFF, RTS/CTS, DSR/DTR or none, with checking on or off, should be confirmed from the far side of a real pseudo-terminal. This pins down what Linux keeps and guards the mapping against regressions.

The mapping from TSerialPort settings to termios2 is documented now. fcXON_XOFF gives IXON and IXOFF, fcRTS_CTS gives CRTSCTS, fsDSR_DTR gives nothing because Linux has no DTR/DSR flow control, fcNone clears all three, and ParityErrorChecking gives INPCK. A unit test on the record shows only what the component writes. It does not show what the kernel keeps. So I want to read the slave's termios back through pty.SlaveTermios() after each setting. Parity type and data bits are left to termios_line_test, because they already have coverage there.

I'll use one table-driven test inside the CommPosix fixture that opens the port once. For each flow mode it calls SetFlowControl and SetParityErrorChecking, then masks c_iflag with IXON|IXOFF|INPCK and c_cflag with CRTSCTS and compares them. The table alternates checking between true and false so INPCK is seen both set and cleared. The cases run in order, so each one also shows that switching modes clears the bits the previous mode set: RTS/CTS after XON/XOFF must drop IXON/IXOFF, and DSR/DTR after RTS/CTS must drop CRTSCTS. A SCOPED_TRACE on the flow value tells me which row failed.